Controls are created through free backend functions that reach the window by casting the generic form. Any global or one-time setup happens as a side effect of building the first control. Examples are the Qt accessibility factory for spoken scroll bar values, and the web code's static list of open forms. The goal is for each form to create its own controls, and for backend-wide setup to belong to the backend itself. This makes ownership and lifetime explicit rather than hidden in statics.

The Qt scroll bar file defines backend::CreateScrollBar. It takes a FormPeer, static_casts it to qt::QtForm to get window(), and builds a QtScrollBar. The QtScrollBar constructor also keeps a function-local static that calls QAccessible::installFactory(&sayingBarFor) the first time any bar is built. The factory install therefore depends on when the first scroll bar happens to be created, and the downcast assumes the form is always a QtForm. The form file already gains CreateScrollBar and the other Create methods, which pass client_ to Make* helpers. This file therefore only needs to export a plain builder, qt::MakeScrollBar(QWidget*, settings, input), declared in the new platform/qt/QtControls.h that replaces the Backend.h include.

I do not want a hidden static in the peer. Instead I expose qt::SayingBarFactory(), which returns &sayingBarFor, so whatever owns Qt startup can install it once before any window exists. I still need to find that owner and make sure it calls installFactory. Otherwise accessible value text silently stops. The same move is happening on the web side, where per-backend event registries and WebBackend::Opened/Closed replace a static forms() list. A test should check two things. First, a scroll bar created through a form's CreateScrollBar lands in that form's client area. Second, its accessible value is spoken once the backend has installed the factory.